The same four-float vector type, along with helpers that turn a 3D vector into one and back, is declared separately in several places: the bounding-box code, its class header, the ray-slab test and the particle billboard writer. Each copy is a small private variant of the same thing, so fixing or extending one leaves the others behind, and signatures that cross files, like the bounding box's placement routine, depend on two declarations agreeing by chance. I want one shared definition used everywhere, with every result staying bit for bit the same.

Today the bounding-box source declares its own `Lanes` as a float vector of 16 bytes, plus `LanesOf`, which packs a `PVector3` as x, y, z and a zero fourth lane, and `PointOf`, which reads back the first three lanes. The `CPBoundingBox` class repeats the same alias privately so that `Place` can take `Lanes (&)[8]`. `CPRaySlabs` has a third private alias with its own static `LanesOf`. The particle file has a fourth alias and a fourth `LanesOf`. They all agree at present, but nothing ties them together.

The shared math-lanes header in the platform layer should become the one place that holds the type and the two conversions, and each of these files should include it. In this file that means dropping the local alias, `LanesOf` and `PointOf`, and spelling the type with the shared name everywhere: `RowOf`, both `GrowLanes` overloads, both `PlaceCorners` forms, `RowLanes`, `StoreRows`, the `placed` arrays in `Update`, `UpdateExtent`, `GetCornersPlacedBy` and `Transform`, and the lane work in `CPAxisBox::Union` and `UpdateCentre`. `RowOf` and `RowLanes` stay local. They read straight from a matrix row or a `PVector3` in memory with `memcpy`, and they are particular to how this file loads data, so they do not belong in the shared header.

I could instead keep a local alias that just points at the shared type, which would make each file's change smaller. But that keeps a second name alive, and the header/source pair for `CPBoundingBox::Place` would still name the type twice. Removing the aliases outright means the declaration and the definition of `Place` use the same spelling and cannot drift apart. The same applies in `CPRaySlabs`. Its static `LanesOf` has to go, not just the alias, or the class-scope name would shadow the shared function. `LaneMask` and `Select` stay in that class because only it uses them. The comment about the unused fourth lane moves onto the members it describes.

The edge cases are the lane contents. The shared `LanesOf` must still put exactly zero in the fourth lane, and `PointOf` must still take lanes 0 to 2. The bounding box's min and max, `Transform`'s starting low and high, and the ray slabs' near and far sides all depend on that. `GrowLanes` relies on the vector comparisons lowering to a single minps or maxps with a fixed operand order, so that NaNs and signed zeros behave as `std::min` and `std::max` do. The element type and width therefore must stay identical; a different lane type would quietly change that. The `memcpy` sizes in `StoreRows` and `Update` also take their length from the type, so it must remain 16 bytes, or the overlapping row stores that rely on the `CPAxisBox` offsets would break.

Other users also need a look. The particle file loses its `LanesOf` and includes the shared header, and any other file that declares a same-named helper at file scope could now collide with the shared one. A project-wide search for the old alias and helpers is probably needed so no stale copy is left behind.

A test should fix the behaviour as it is now, not the new code's structure. It should check `CPBoundingBox::Update` min, max and corner output for an affine matrix and a non-affine one, `CPAxisBox::Union`, `UpdateCentre` and `Transform`, including NaN and negative-zero inputs, the `CPRaySlabs` hit results for rays with falling and rising axes, and the particle vertices' positions and zeroed fourth lane. All of these should compare bit for bit against values recorded before the change. A static check that the shared type is 16 bytes would also guard the stores.